Text in simple, non-complex scripts that goes through the Uniscribe shaping path can come out with different glyphs than ExtTextOutW draws for the same string, because only kerning is disabled today. Layout engines that reshape identical runs every frame also pay the full shaping cost each time. Simple scripts should match ExtTextOutW exactly, and repeated runs should be cheap.

The header comment says that for scripts whose ScriptGetProperties entry has fComplex clear, only kerning is turned off, so the advances match the per-glyph advances ExtTextOutW uses. Ligatures and contextual alternates are still applied, though. With a font such as one that forms "fi" ligatures, ScriptShape returns a different glyph sequence than ExtTextOutW renders, and callers that compare the two, or mix the two paths, see mismatched text. Turning off ligatures and contextual alternates as well for non-complex scripts gives the same glyphs and advances. Complex scripts keep all their OpenType features, because they need them to render correctly.

Separately, layout code such as RichEdit or browsers probably calls ScriptShape and ScriptPlace on the same runs every frame. Keeping the results per font, meaning face plus load flags, and per run text, script and direction, turns each repeat into a single look-up. The key has to include direction and load flags, since the same text can shape differently with a different hinting mode or in RTL. Whether invalidation or a size bound is needed still needs a look. Tests should check that "fi" in Latin shapes to two glyphs whose advances equal the ExtTextOutW widths. They should also check that a second identical ScriptShape/ScriptPlace call returns results identical to the first, and that changing direction or the font's flags gives a separate result.